The conversion tests each build their own large BASIC program text by hand: one loop for the interruption test, another for the disk-image test, and a third private generator in a different test file. They produce different line shapes; the disk-image one even repeats line number 10 on every line. I want one shared way for any test to ask for "a numbered program of at least N bytes", so the inputs are consistent and realistic, and expectations that depend on the input size stay in step with it.

Today InterruptionsLeaveNoTemporaryFile loops until the text reaches 40,000,000 bytes, numbering lines 1, 2, 3 with a PRINT "MEASUREMENT ..." body. DiskImages appends "10 PRINT 1234567890\r\n" until it has at least 5000 bytes, so every line is numbered 10. Another test file already has a `program(size)` helper in its anonymous namespace that numbers lines 10, 20, 30 with a PRINT "LINE n" body and CR LF endings, and returns Bytes. That is the cleanest of the three, so I'll move it into the shared test support namespace, declare it in the test header with a comment on what it yields, and delete the private copy. Both ConvertCommand tests then just call it with their sizes. I'm also putting `everyByte()` and a `RecordedProgress` recorder there for other tests, which is why the header needs the progress and vector includes.

The catch is that a different generator gives different converted output. In DiskImages the volume-full message states the block count BIG needs. The new 5000-byte input converts to 20 blocks rather than 21, so that expected stderr changes. It still exceeds the 16 blocks free on tiny.lif, so the test keeps checking the same failure. For the interruption test the size stays 40,000,000, and it compares against a baseline `whole` converted from the same file, so content changes shouldn't matter. The line numbers climb much higher with steps of 10, though, so I should confirm the converter still handles that input without rejecting lines, since a rejection would defeat the signal test.

The tests must still show that the volume-full path fires with the exact block count, and that no temporary file survives INT, TERM or HUP on a large input.